Callers of readProperty have no way to know how long a read of a given property can take before it answers with a reply or a failure. So they cannot set their own time-outs and may give up too early, especially on a fixture's chained multi-byte reads. They need that worst-case wait, scaled like the read timers themselves, for each property.

readProperty resolves the property to a token and then either reads by request or falls back to readStaticValue. readByRequest sends one datagram for the first sorted address and resends it on its timer, and for a fixture the multi-byte property continues as a chain. Each datagram can wait scaled(kReadTimeoutMs) for every try, kReadRetries + 1 of them. I want a const query that works this out the way the read does. It matches the token with propertyMapper->getTokenName over the token, variant-token and static-value names, and counts getReadAddresses for that token. The total multiplies by the address count only when getDeviceType is FIXTURE, since other devices send a single datagram. I mirror the lookup rather than hard-coding one figure, because a single number would be far too short for chained reads.

Edge cases. A serial that does not parse gives 0, and I return one datagram's schedule. A token with no read addresses probably goes down a discovery-style path, so I take the larger of that schedule and scaled(kDiscoveryReadTimeoutMs). The header needs the declaration and a comment. Tests should pin down a fixture with several addresses, a non-fixture device, a property with no addresses, and an unknown serial.